The module editor windows (sensors, G4, 4–20 mA) need to read from the unit. Today there is no way for them to do it. Their windows are never locked. Closing the program only waits while the hourglass is shown, not for the whole exchange. A lost port always beeps or shows a message.

A module read should lock only its own window and the terminal window. It should always unlock both afterwards and report errors silently. Closing should wait for any running exchange.

Right now Exchange::openBatch and closeBatch only reset the batch flags and the last error. WindowBatchUi decides it is busy from busyDepth_, so batchEnded fires when the busy pointer is restored, not when the exchange actually finishes. setWindowEnabled ignores the three Config windows completely. reportError always beeps, and beeps with a message for MessageAndBeep.

For the module editors I want a separate bracket, BeginModuleRead/EndModuleRead with a runModuleRead template. It locks the given window plus TerminalForm and leaves RTS, its indicator and the pointer alone, so I am not reusing the read-order bracket. It runs body in a try/catch so EndModuleRead always re-enables both windows, even after a lost port.

openBatch and closeBatch tell the UI through setExchangeRunning. That way busy() and batchEnded follow the exchange and no longer follow the cursor depth, and every batch kind is covered. This means BatchUi and any other implementations need the new override.

WindowBatchUi keeps one module widget per window, cleared when the window closes. A null entry therefore has to be skipped. The index is counted from ConfigSensors, so these three Window values probably have to stay consecutive.

Report a new ErrorReport::Silent that returns before the beep. Tests should check three things: the windows are re-enabled after a thrown error, batchEnded is emitted exactly once per batch, and Silent makes no beep.